When the scoring dialog is reopened after a different rule has been chosen, it still shows the score and verdicts from the old rule. That result is wrong for the rule now in force. A reopening should show the kept result only if the rule is unchanged. Also, the dialog should count as loaded only once any kept result is actually on screen.

Today the kept result (keptVerdicts_ and kept_) is dropped only in SetKeywordList, when the keyword list differs. SetRule just stores ruleContent_ and parses values_. So choosing another rule and reopening on the same keywords replays a score worked out under the old rule. I'll move the two clearing statements into a small ForgetKeptResult helper and call it from both places. In SetRule I'll compare the new content with ruleContent_ and forget only when they differ. Choosing the same rule again, for example through OnChooseRule, should keep the result. Clearing on every SetRule call would be simpler, but it would throw away a valid score for no reason.

There is also an ordering problem in OnRowsLoaded. The step that sets loaded_ and calls UpdateButtons is queued before ShowKeptResult queues the verdicts and the score. So IsLoaded can be true while the kept score is still waiting to be shown. I'll queue ShowKeptResult first, so loaded_ also means the kept result is displayed, and I'll document that on IsLoaded. With that ordering, tests can check ResultText right after loading instead of polling. A test should score the worked example, then set either the same rule or another one, reopen, and expect 170 with the scored verdicts in the first case and empty text with blank verdicts in the second.